Copying MySQL text columns whose character set allows characters beyond the Basic Multilingual Plane is slow on large tables. To size each such column for Access, which counts UTF-16 code units, every value is converted to UTF-16 on the server before any row is copied. Most of those columns could never need more than a Text field's 255 units anyway. Such a column should end up sized by the values it actually holds, and it should still become a Memo when a value needs more than 255 units. Only values that could exceed that limit should cost a conversion.

Today `measure_columns` adds `MAX(LENGTH(CONVERT(name USING utf16)))` to its one statement over the table for every column that `may_outgrow_characters` accepts. Those are text columns of 1 to 255 declared characters in a character set that holds supplementary characters. The statement converts every value of every such column. When the longest result, in code units, exceeds `column.size`, the column is resized to it, and above 255 it becomes a Memo. The answer is right, but the server pays for the whole table, mostly to learn that a 10-character column holds at most 20 units.

The only decision the server really has to make up front is Text or Memo. A Text field can be widened while rows are written, up to 255 units. So I mark each such column `grows_to_fit` and let the destination widen the field to its longest value. That gives the same exact fit the measurement gave, without a scan. I carry the flag through `sql_column`, onto the `udb_field` built in `build_schema`, and on through the DAO initializer, which probably turns it into a field attribute the writer honours. I don't want to simply declare 2n units instead. That is simpler, but it overstates the size, and a 200-character column would become a Memo for no reason.

The scan is still needed where growth cannot reach far enough. If 2n is at most 255, no value can outgrow a Text field, and I skip the column in the statement. Otherwise I measure, but only values that can matter. No character takes more UTF-16 code units than it takes bytes in the stored encoding, so a value of 255 bytes or fewer fits in 255 units. The expression becomes `MAX(IF(LENGTH(name)>255, LENGTH(CONVERT(name USING utf16)), 0))`. Short values then cost only a byte length, and the result is 0 when none is long.

Reading the result, I compare the units against 255 instead of `column.size`. A column whose longest value fits in a Text field stays at its declared size and relies on growth. Only one that needs more is resized to the measured units and has `grows_to_fit` cleared, because it is now a Memo sized outright. The trace message should say that the value exceeds both the declared characters and a Text field. A column whose values are all null gives a result of 0, which is within a Text field, and is skipped. Converted byte counts are halved into units, as they are now.

The boundaries need care. Declared sizes of 127 and 128 characters in utf8mb4 sit either side of the 255-unit threshold, so one is skipped and the other measured. A VARCHAR(200) whose longest value needs exactly 255 units must stay a growing Text field. One that needs 256 must become a Memo. A latin1 or utf8mb3 column must keep its declared characters and not grow. Columns declared above 255 characters are still excluded by `may_outgrow_characters`.

The SQL fidelity test should pin down all of these: growth for short emoji columns, the skip at 127 against measurement at 128, and the Text/Memo split at 255 against 256 units. The writer side needs its own test as well. A growing field must accept a value longer than its declared size and keep the new length for readers. A non-growing field must still refuse such a value, and so must a growing field given a value beyond 255.